With shadowing warnings turned on, the build warns wherever a local name or parameter hides another name in scope, including in this test's loop over a question's choices. These warnings bury real problems. The build should be warning-free without changing what the code or tests do.

In this test, the loop over an item's `choices` builds a local `texte` from each choice's `text` through `Simple`, lowercases it when `genre` is "truefalse", and appends it to `attendues`. It also appends it to `attenduesJustes` when the `correct` array contains the choice's `id`. The logic is right. The only problem is the name: `texte` probably hides another `texte` in an enclosing scope of this test, and that is what trips the shadow warning. I still need to confirm what it clashes with. Constructors elsewhere have the same issue, with parameters named after the members they set (`q`, `identifiant`, `perdus`), so their parameters get new names instead.

I will rename the loop variable to `choix`, which also says more clearly that it holds one choice. I prefer this to renaming the outer name, which would spread the change further, and to silencing the warning, which would hide real cases later. Behaviour does not change: the lowercasing condition, the `correct` lookup and both `QCOMPARE` checks stay as they are. No new test is needed. The existing comparisons must still pass, and a rebuild with shadow warnings enabled should no longer flag this loop.